The colours a sign's pixel values stand for can only be worked out inside the sign-making code, and only from an encoded graphic's bytes. Other parts of the tool, such as the batch run that turns a destination list into pages and sheets, need the same colours. Sometimes they have the graphic's bytes, and sometimes they have an already decoded bitmap. Without a shared answer, each caller would have to redo the lookup and could pick a different default. The palette should come out the same, with the same white-on-black fallback, wherever and in whatever form the graphic is held.

Today `paletteOf` sits in the file's anonymous namespace and takes a `const author::Bytes &`. It reads the graphic's `parameters`. If they cannot be read, or `colourSystem` is 0, it returns black for value 0 and white for the other three values. Otherwise it turns `colourA` to `colourD`, each stored as a BGR word, into `author::Rgb` by taking the low three bytes. Its only caller is `makeSign`, which puts the result into `MadeSign`. Nothing outside the file can reach it, and it cannot take a plain byte span or a decoded image.

I will make it a public `signPalette` that takes a `ByteSpan`. That lets any buffer of graphic bytes be passed, not only an owned `Bytes`. `makeSign` can keep passing `*graphic`, as long as the conversion to `ByteSpan` is implicit, which I still need to confirm. I will also add an overload on `const Bitmap &` that reads `bitmap.palette()` and copies the red, green and blue of the first four entries into `Rgb`. The alternative is to re-encode the bitmap and run the bytes overload. That would be wasteful, and it would couple the two forms through encoding. Reading the decoded palette directly is simpler. Both overloads need the same fallback, so I am lifting the white-on-black table into one `constexpr` array that they share rather than writing it twice. The function moves below `requestError` because it is now part of the file's public surface and no longer a local helper.

On edge cases: a decoded palette with fewer than four entries falls back to white-on-black instead of reading past the end. I am assuming each palette word's `red`, `green` and `blue` already hold the 8-bit value, so a narrowing cast is enough. That needs checking against how `Bitmap` decodes palettes. If the fields were scaled wider, the cast would keep only the low byte. The bytes overload keeps its behaviour unchanged for both unreadable parameters and colour system 0.

The header needs declarations for both overloads, and whichever batch or sheet code wants the colours should call them instead of doing its own lookup. A test should check that, for the same graphic, the bytes overload and the decoded-bitmap overload give equal palettes. It should check the fallback for unreadable bytes, for colour system 0, and for a bitmap with a short palette. It should also check that `makeSign` still reports the same palette as before.